The screenshot helper that opens the main window (on a chosen settings file and port, shown as online) can only hold it in three states: compact, expanded, or expanded with the add prompt open. The server grid now has a right-click context menu with an import-from-Steam entry, and neither the menu nor the import dialog can be brought up for a picture. I want two more modes. One leaves the grid's menu open on the top (busiest) server. The other opens the import dialog over a Steam folder I give on the command line and prints where the dialog sits on screen, so a capture can be cropped to it.

The helper parses --settings, --port and --mode. After it builds mainZibWindow, the only staged action is the "add" mode, which clicks btnAddServer through a half-second single-shot timer. Then it enters the event loop. Nothing reaches the new grid menu. mainZibWindow creates a ServerGridMenu on m_fxgServers, but keeps no pointer to it, so the helper has to find it with findChild<ServerGridMenu *>(). That works because the menu is parented to the window.

For "menu", I wait until the replies have probably arrived and the grid has been sorted, so the busiest server is in row 0. I'm guessing 2500ms for that, a delay rather than a signal. Then I take the visual rect of row 0's ServerGrid::ServerColumn cell in the fxgServers table and map its centre through the viewport to global coordinates. I call openFor(0, point) instead of faking a right-click. Synthesising a context-menu event is fragile, and openFor is the menu's own entry point, so the picture shows the real path.

For "import", the folder list has to come from the command line and not from the machine's Steam install, or the shot would vary between machines. So a new --steam option feeds setClientFolders before anything opens. The import action is triggered through actImportFromSteam on the menu's QMenu. The dialog is almost certainly modal and runs its own loop, so trigger() does not return until it closes. For that reason I queue a second 500ms timer, parented to gridMenu, before triggering. When it fires inside the nested loop it reads QApplication::activeModalWidget() and prints "dialog WxH+X+Y" to stdout, flushing with Qt::endl so a calling script sees it at once. If no modal widget is up, it prints nothing and does not crash, and a script can treat that as a failure.

Edge cases. If the grid has no rows when the menu timer fires, the index is invalid and the rect is empty, so the menu would open at the viewport's corner. I accept that for a picture tool. Both modes dereference gridMenu, and the import mode the action, without null checks, which relies on mainZibWindow always creating the menu and on the action's object name. A rename in ServerGridMenu would break this helper, and that is worth a check. The help text for --mode now lists all five modes. Any capture script that uses this has to pass --steam with a fixture folder and parse the printed geometry line.